When the main installer form or the status window is destroyed, its Win32 window and child controls can outlive the C++ object's members. Messages arriving during teardown can then reach a handler whose members are already gone. Windows should be torn down while the object is still whole.

Today the main form's destructor only detaches the dialogs by calling SetOwner(nullptr). The window handle itself is left for the base class, or for nothing, to clean up. By the time the base TWindow part is destroyed, the derived members are already gone, and so is the derived HandleMessage override. Any WM_DESTROY or child notification sent during DestroyWindow would then dispatch into a half-destroyed object. TfrmStatus has the same problem and no destructor at all.

I'll add a protected DestroyHandle on TWindow. It calls DestroyWindow only if hwnd_ is set and IsWindow still holds, then nulls hwnd_, so a second call or an already-destroyed window is harmless. WM_NCDESTROY probably clears hwnd_ as well. Each derived window whose handler uses its members calls it from its own destructor. For the main form, that call comes after SetOwner(nullptr).

I'm not doing this in the TWindow destructor because by then the derived part is gone. That is exactly the bug. A test should destroy each form with a live window and check that no handler touches destroyed members, and that a repeat DestroyHandle call does nothing.